The data grid can sort by a column and search with its find bar, but it cannot narrow the rows down. In a long table, a user who wants to see only the rows that mention some text has to scroll past everything else. The grid should keep only the rows whose shown text contains a given string in any visible column. A box above the rows should show the filter and how many rows are shown out of the total. The grid should also say when hidden rows hold unsaved changes, so those edits are not lost from sight.

The model already keeps a view order for sorting and raises ViewChanged. The grid answers that today by only redrawing the sort indicator. Rather than bolting on a QSortFilterProxyModel, I will let the model own the filter text next to the sort. RebuildOrder then yields a filtered order even when no column is sorted, and the row being edited stays visible. On the grid side I need SetFilterText, FilterText and ShowFilterBar that forward to the model and the new bar. ViewChanged becomes a private member function that updates the sort indicator, pushes the filter text and the model's status text into the bar, and reports the status through OnNote. To avoid spamming the form's status line, it reports only when the text differs from the last note, held in FLastViewNote.

The tricky part is layout. The filter box has to sit above the header, and QTableView places the header itself. So I am installing my own header class, which can reserve room above, and overriding updateGeometries. That override asks for the bar's height when the bar is visible and lets the base class lay out, then moves the header just above the viewport. Presumably it then puts the box in the space left above. ApplyStyle must set the title height through that header instead of setFixedHeight. LayOutBars lets the bar trigger a relayout when it shows or hides. Tests should pin down that the header sits directly above the rows with the bar open, and that with the bar hidden no room is reserved. They should also check that the note fires once per distinct status.